When an audio file is refused because its header gives a sample rate the audio library does not accept (below 1 Hz or above 2^31 - 1 Hz), the caller learns only the library's error text. Callers need the rate the header actually states, even for refused files, so they can report it.

Today AudioInputFile::Open passes the path to sf_open. If that fails, it stores sf_strerror's text in reason and returns false. The only rate we expose is SampleRate, which reads mInfo.samplerate, and that value means nothing once the library has refused the file. The library rejects rates below 1 Hz or past 2^31 - 1 Hz, but the header field is 32 bits. So the stated value can fall outside what the library's int accepts, and it has to be held as int64_t.

I'll add a member that starts at -1, meaning the rate is not known. On success it takes mInfo.samplerate. On failure it takes whatever AudioHeaderAccount::Read(nullptr).RefusedSampleRate() gives. That account is probably the record of the header as the library read it before refusing. It still needs a check that it yields -1 when no rate was seen, for example when the file could not be opened at all. I would rather use it than parse the header again myself. Tests should cover three cases: a normal file gives the same value as SampleRate, a file with a zero or huge rate gives the header's value after Open fails, and a missing file gives -1.